A recording given through a pipe by name, such as a FIFO, bash's <(...) or -i /dev/stdin with a pipe behind it, should be recognised by its first bytes, not by its name. Names like tape.fifo, /dev/fd/63 or /dev/stdin say nothing about the kind of recording. A WAV or raw samples sent this way should give the same image as the same bytes in a named file. A FLAC or a UEF image arriving through a pipe should be refused with a clear message and exit code 3, and no image should be written.

Today `convert_one` and `convert_several` take `*input.source` as it was set up before conversion and call `open(input.name)` on it. For an ordinary file that works, because the source was probably picked from the name or the contents beforehand. An input read as it comes cannot be opened early. The comment on `can_open` says so: opening a FIFO, device or standard input would wait for a writer and lose what it gave. So its source is probably still whatever its name suggested. A FIFO called tape.fifo or a path like /dev/stdin then lands on a reader that has nothing to do with its bytes, and a WAV sent through a pipe may not be read as a WAV at all.

I'll fix this at the moment the input is actually opened, because that is the only point where its bytes can be looked at without losing them. I'm adding a small `open_input` helper. When `read_as_it_comes(input.name)` holds, it replaces `input.source` with `open_as_it_comes(input.name, settings)`, which looks at the first bytes and hands back the source for that kind. Then it calls `open`. Both conversion paths go through it, and each gets its `SoundSource&` reference only after the call. The replacement would leave a reference taken earlier pointing at the discarded source. Checking earlier, in `can_open`, is the alternative the code suggests, but it is ruled out for the same reason `can_open` only looks: reading there would eat bytes no later open could get back.

The first bytes don't always settle it. A FLAC can't be read through a pipe, so it must fail, and the message should point the user at naming the file with -i. A UEF image given as input is a mix-up between -i and -o, and gets its own message. Bytes that identify nothing, such as raw samples, fall back on the name just as a file's do. Raw samples through a FIFO named tape.wav therefore fail as a file called .wav would, with the usual "doesn't appear to be a valid wav file" message. All of these refusals should exit with 3 and leave no image behind. I still need to check that `not_opened` gives code 3 for these new failures, and that `open_as_it_comes` passes the name fallback through.

In `convert_several`, the comment about what fails at open time still holds: a FIFO can fail there. Now it can also fail because of what its bytes say. The fflush and the "Recording i of n" note still come before the open, so a user sees which input was refused.

The test runs through the shell for each way of giving such an input. For a FIFO, `mkfifo` makes it and a background `cat` writes to it. Its errors go to /dev/null, and a trailing `wait` reaps it, since the writer may die on a broken pipe once the program stops reading. For process substitution it runs bash with <(cat ...). For standard input it pipes into -i /dev/stdin. The exit code is captured to a file, so the shell's own status stays 0. For the failures, standard error must match exactly, with the input's name filled in where the expected text has $IN, and no image may exist. For the successes, the decompressed image must equal the one made from the same bytes written under a proper file name.

The UEF header bytes in the table contain a NUL, so the test builds them from a string with an explicit length. The FLAC case is padded out to 4096 bytes so the writer has real data behind the magic bytes.